When staff make a student's card or a group sheet, the Excel report is saved on its own into the documents folder, and nobody is asked where it goes. Staff want a save dialog before writing. It should open in the documents folder with the usual "<title> <dd.mm.yyyy>" name already filled in, so they can keep the report where they like. Cancelling should write nothing.

Today `NewReportFile` does two jobs. It cleans the title, turning '/' and control characters into '_' and putting a '_' in front of an empty name or one starting with '.'. It also adds the date and then looks for a free " (n)" copy that it creates on the spot. A save dialog needs the proposed name without that creation step, and creating an empty placeholder just to propose it would leave stray files behind. So I am moving the naming into its own `ReportFileName(title, date)`, declared in the header. `NewReportFile` will call it, and the dialog path can call it too. That keeps the cleaning and the dd.mm.yyyy format in one place.

The caller builds the proposed path as the folder plus that name plus ".xlsx", and passes the real date or today. A test should check that exact proposal, including a title whose '/' has become '_'. It should also check that a cancel writes nothing, that a bare name gets ".xlsx", and that a chosen path inside the templates folder is refused the same way OutFile already is.